Every data page's tree-view handler repeats the same boilerplate: a stored form pointer, empty doAfter/doPrint/doCopy, canSelect returning true, and doBefore/doDiscard that reload the form. The language page's handler should drop this duplication and keep only its own behaviour, so the page handlers are easier to maintain and stay consistent.

TTVHFrmSetLanguage derives straight from TTreeViewHandler. It keeps its own TFrmSetLanguage* form_ and writes out empty doAfter, doPrint, doCopy, doSeek and doInjured, a canSelect that returns true, and a doDiscard that calls loadForm. Only doBefore is special: it prints a debug line before reloading. The competition, skater-info, competitor-add and figure-names handlers copy the same pattern. I am moving all of them onto a shared TTVHPage template, parameterised by form type and reload member. Where a handler needs nothing more, like TTVHFormCompetition, a type alias is enough. This one keeps a subclass, inherits the constructor with using TTVHPage::TTVHPage, and still overrides doBefore.

Since form_ goes away, the out-of-line doBefore must call form()->loadForm() instead. I dropped doSeek and doInjured, so I need to confirm the base or the template gives them the same empty behaviour. A test should check that discard still reloads the form and that selecting stays allowed.